The raw-read baselines in the benchmarks are noisy, and the noise depends on table size. PlainRead allocates a fresh buffer on every iteration. So does the read-then-checksum baseline. For large tables, the allocator sometimes hands back fresh, untouched pages and sometimes hands back reused ones. That means some runs pay page-fault cost inside the timed loop and others do not. The baselines should measure reading the file into memory that is already warm, at every size and in every run, so they are a stable point of comparison.

Right now PlainRead opens the file, builds a zero-filled std::string of the table's size inside the timed loop, reads it in a loop and closes it. ReadAndChecksum does much the same with an uninitialised unique_ptr<char[]>, also allocated per iteration, and then checksums everything except the trailer. In both cases the buffer comes from the allocator every round. For big sizes that probably means mmap'd memory that may or may not be freshly faulted in, depending on what the allocator decides in a given run. The cost of first-touching pages therefore leaks into the measurement in some runs and not in others.

My fix is to allocate the buffer once, before the loop, and memset it so every page is touched before the first round. The open/read/close sequence is the same in both benchmarks, so I'll pull it into a small class, RawRead. It owns the buffer and its size, and its From(path) returns a string_view over the bytes actually read. I considered just hoisting the allocation in each benchmark separately. That would duplicate the read loop and make it easy for one copy to forget the warming memset, so a shared helper is cleaner. I'll keep the comment explaining why the buffer is pre-touched, so nobody "simplifies" it back into the loop.

On edge cases: the read loop should stop at the buffer's capacity (got < size_), as ReadAndChecksum already does, so a file that has grown can't overflow. PlainRead's old loop had no such check. From returns only the bytes actually read, so a short read gives a shorter view rather than garbage. ReadAndChecksum takes substr(0, size - kTrailerSize). If a read came back shorter than the trailer, that subtraction would wrap. The old code had the same exposure, and the files are generated at the expected size, so I'm leaving it. Error handling on open also stays as it was, which is none. PlainRead still reports bytes processed from BigTable().size().

I don't expect other call sites to need changes, though I should probably check whether other baselines in the file allocate per iteration too. To verify, I'll run the baselines repeatedly at large sizes and confirm the spread between runs narrows. The checksum result for each size should stay unchanged.